On a small screen, such as 1024×600 at scale 1.5, the main window can end up taller or wider than the screen. It opens at the size saved in the panel file even when that is more than the screen has. The type hint always reserves four lines. When a long outcome mark appears beside the status, the status row's buttons and the mark compete for too little width. The window should fit the screen at first show and after later changes. The mark should wrap rather than be clipped, and every button should stay reachable on screen.

Today the window's minimum size only ever grows. At first show `FitMinimumSize` runs. On each `LayoutRequest` the minimum is widened to `minimumSizeHint()` with nothing capping it, so a long status message or path can push the minimum past the screen. Nothing at first show checks the size the panel file gave the window against the screen either. The type hint below the From ring reserves `kHintLines` (four) lines in both `PlaceHint` and `FitHintHeight`. On a short screen that height is costly, because it is paid even when the hint is one line.

I bound the size in two places. At the first `Show`, after fitting the minimum, I call `FitToScreen` with the window's current size, so an oversized file size is pulled in. In the `LayoutRequest` branch I keep the growth but bound it by the room on the primary screen. I compute that room from `availableGeometry()` through `SizeWithin` with no margins. If there is no primary screen I fall back to `QWIDGETSIZE_MAX`, which leaves behaviour as it is. Capping the minimum, rather than letting it run off-screen, matters because a window whose minimum is larger than the screen cannot be placed wholly on it.

For the hint, I keep fewer reserved lines when the window's screen is shorter than a threshold of 480 available pixels. The window's own screen counts first, then the primary screen. On such a screen two lines are reserved. `FitHintHeight` still takes the larger of the reserved lines and `heightForWidth`, so a hint that needs more lines still gets them. The fixed-height promise, that a longer hint never moves the controls under it, is given up only on short screens.

The status row is the tightest part. In `ShowOutcomeMark` the refit currently happens only when the window is narrower than its minimum width. But a long mark that wraps to two lines raises the minimum height, not the width, so the window probably fails to grow and the mark gets squeezed. I make the refit run whenever the window is visible. Since the size is expanded to the minimum before `FitToScreen`, a window already big enough should be left as it is, though I need to check `FitToScreen` to be sure it does not move a well-placed window. I also trim width. The gap between the mark's icon and its words drops to a fixed 3 pixels instead of the layout's default. In `MarkOutcomeStale`, the details and preview buttons get a minimum width of their words plus 6 pixels on either side, with a `Preferred` horizontal policy, so they can give up the style's spare width. The words are measured with `&` removed so the mnemonic marker is not counted. The vertical policy is kept as it was. It still needs a look whether those buttons' texts change anywhere later; if they do, the minimum set here would be stale.

For the edge cases, `window_->screen()` can be null before the window is shown, and the fallback covers it. Where no screen exists at all, every cap is a no-op. The short-screen test depends only on available height, so a short but wide screen also gets the two-line hint, which is fine.

The existing small-screen test should still pin down that the window and its buttons are on screen after the longest outcome text is shown. It should also check that the mark wraps to exactly one line break and is not narrower than its size hint. I change the mark's last two counts in that test to smaller values. I also shorten the failure message to the window width and the mark text, which is what actually helps when it fails.